The file dialogs' titles and field labels, and the save-changes prompt title, are passed around as bare untranslated keys and only translated deep inside shared helpers. So the literal text doesn't look translatable where it is written. Every translatable string should be visibly wrapped where it appears, with no change in what users see.

Right now `FileDialogStyle::buildFrame` takes a `titleKey` and calls `Langtranslater::mark(titleKey)` itself. Its callers hand in plain literals like "Save File", "Create now" and "Import file". The save dialog's `fieldLabel` works the same way with a `const char *` key. `FileWorkflows::saveChangesPrompt` marks its `titleKey` internally, and a local `tr_` helper hides `Langtranslater::lookup`. The result is that the literal and its translation call sit in different places. Anyone reading the caller, and probably any tool looking for strings inside mark/lookup calls, misses them.

I'll make the helpers take finished text: `titleText`, a `QString` text in `fieldLabel`, and `title` in `saveChangesPrompt`. Each caller wraps its own literal in `mark` or `lookup`, and I'll drop `tr_` in favour of direct `lookup` calls. Keeping the translation inside the helpers would also stop callers from choosing between `mark` and `lookup`. Each string has to keep the same call it had before, so titles stay on `mark` and toasts and combo items stay on `lookup`. Any other callers of `buildFrame` or `saveChangesPrompt` still need a look, since they would otherwise pass raw keys. A test should check that the titles and labels render the same text as before, including after the language changes.